The Song Properties, Track Properties, Change Properties, Time/Tempo and Track Statistics menu commands do nothing in the Qt build today. The window interface has only placeholder hooks that always report "nothing changed", so the user clicks and no dialog appears. These dialogs should open as real modal windows. OK should apply the user's edits to the song or track, Cancel should leave everything untouched, and Track Statistics should list the current track's counters.

Right now UiHost declares ShowSongProperties, ShowTrackProperties(bool initial), ShowChangeProperties, ShowTrackStatistics and ShowTimeTempo as virtuals that return false, and MainWindow does not override them. Application calls them directly. For track properties it first checks HasCurrent(), and it refreshes only when the hook returns true, so in practice nothing ever happens. The hooks also take no data, so the window would have to reach into the song itself to fill and apply a dialog. That goes against how the option dialogs already work, where Application builds a form and the host only runs it.

I'll follow that same pattern. Each hook takes a form (SongPropertiesForm, TrackPropertiesForm, ChangePropertiesForm with a title, TimeTempoForm) and returns true for OK with the answer left in the form. Statistics becomes a plain display of "label\tvalue" rows. I'm renaming the hooks other than ShowTrackStatistics to Run* so no override of the old signatures survives silently by accident. The new form classes are forward-declared in the header.

Application gets private helpers that build the forms, call the host and apply the result: EditTrackProperties and EditChangeProperties return EditResult, with Cancelled on cancel. Application will also probably need a list of enabled output ports for the track form. The HasCurrent check should probably move into those helpers. MainWindow forwards each call to DialogHost, which constructs the matching Qt dialog. Tests should check that cancel leaves the song unchanged and that no refresh follows, that OK applies the form, and that with no current track nothing opens.